Adding a folder to the playlist reads every song's tag. The directory search needs to do that slow reading off the user-interface thread, while the list widget itself is still changed only on the user-interface thread. Entries and the shown count must come out the same as adding a single file.

Today playlist_add_filename does two things in one call. It rejects a path longer than MaxPath, builds the entry text with item_text(path), which reads the song's tag, and then calls tree_add_first on list() and show_count. The first part touches no widget; the second does. The directory search can therefore either do all of it on the user-interface thread, tag reading included, or not use this function at all. I split it in two. playlist_item_text only returns item_text(path), so it can run on the search thread. It is [[nodiscard]] because a dropped result is a mistake. playlist_add_text takes the text by value and moves it into the tree on the user-interface thread.

playlist_add_filename stays as it is for callers: it checks the path, then calls playlist_add_text with item_text(path). Because playlist_add_text can now be called on its own, it repeats the null and length check and returns -1 instead of trusting the caller. The directory search code still needs a look so it calls the two halves on the right threads. Tests should check that adding through the two halves gives the same entry and count as playlist_add_filename, and that playlist_add_text rejects an over-long path.